When a signal is refreshed while its samples are still being written in through a feed, only the spectrogram follows the writer. The spectrum waits until the whole spectrogram has finished, and only then reads samples that were ready long before. Both analyses should follow the writer together, each working on a stretch of samples as soon as that stretch is written, so that the spectrum is ready about when the spectrogram is. Results must stay the same: the same normalisation with factor 0, and silent blocks when working memory runs out.

Today CSpectrogram::Compute and CSpectrum::Compute each take an optional CSampleFeed. Each starts its own run of the shared worker pool and passes a writer callback that calls feed->Write() on the calling thread. The worker pieces call WaitFor until their last frame's samples are there. CSignal::RefreshAnalyses passes the feed to the first analysis that exists and then sets it to null, so the spectrum's run starts only after the spectrogram's run has returned. The writer is long finished by then, and the spectrum gains nothing from the overlap. The per-call state lives in locals: a CLargestOfAll for the largest magnitude and an atomic failed flag.

I can't just hand the feed to both Compute calls. They are two separate, back-to-back pool runs, so the second still starts only after the first has returned. What I need is a single pool run that carries the pieces of both analyses. So I am splitting each Compute into three steps. BeginCompute stores the factor, resets the state and returns the piece count. ComputePiece waits on the feed and does one group or chunk. FinishCompute handles failure and normalisation. Because the state now has to outlive one call, it moves into members: m_pendingFactor, an atomic m_largestBits that replaces CLargestOfAll, and an atomic m_failed. The largest-value merge stays a compare-exchange on bit patterns, which works because the magnitudes are finite and not negative. The plain Compute becomes Begin, a pool run without a writer, then Finish. The downside is that a block can no longer run two computations at once, but nothing should need that.

In RefreshAnalyses I interleave the two sets of pieces, alternating spectrogram and spectrum for the first 2·min(frames, chunks) indices and giving the rest to whichever analysis has more pieces. That way, if the pool hands out indices in order, both analyses move through the samples together. For the pace to match, a spectrum chunk should read about as many samples as a spectrogram group, so CHUNK goes from 12 to 24. That only lines up if GROUP is probably 24 with the same HOP, which I will confirm. I also need to check that the spectrum's per-chunk sum storage is sized through ChunkCount and not a fixed 12.

Edge cases. If one analysis is absent, its count is 0 and the mapping sends every index to the other one. If neither exists, Run gets zero pieces but the writer must still run. The old code called write(0) itself in that case, so I have to confirm that Run invokes the writer even with nothing to do. FinishCompute returns false when the block is absent, and RefreshAnalyses only begins and finishes blocks that exist. ComputePiece now takes a const feed, so WaitFor has to be const. The two-argument Run overload also needs checking.

Everything else that called Compute with a feed has to move to the new path or drop the feed. The header comments lose the line about the writer running first, and the "once per thread" remark about failure goes with them.

Tests should pin down that the pieced computation gives the same matrix and power as plain Compute, both with and without a feed. They should check normalisation to FULL_SCALE with factor 0, and that a second computation on the same block, with a quieter signal, normalises freshly rather than keeping the first run's largest value. They should cover refreshing a signal that has only one of the two analyses, and check that a failure still leaves the block all zeros with false returned.